The SHF dialog takes arbitrarily long text in its number fields. The supply-temperature check rejects only values that are non-numeric or not below the point's dry-bulb, so an absurdly low supply temperature gets through to the calculation. The engine may not be able to solve a state like that. The numeric fields should be limited in length, and the supply temperature should be held to the air-temperature range the other process dialogs now enforce, with the usual range prompt when it is outside.

Today the SHF dialog builds its input fields with MakeEdit, which sets no length limit. In OnCalculate, one combined condition checks the supply temperature whenever AutoCalc and ReheatSet are not both 1. It fails with kErrTemperature if IDC_SUPPLYTEMP is not numeric or SupplyTemp is at or above PointDb. There is only an upper bound tied to the point, so a very low value is accepted. The shared base class now has MakeNumberEdit, which caps the length at kMaxNumberChars. It also has a ReadRanged overload that takes a FieldRange. The heating, reheater and general dialogs already use both, and the reheater checks its supply temperature against kAirTempRange. I'm doing the same here for consistency.

I'll switch the fields in the loop and the supply edit to MakeNumberEdit. I'll split the condition into an outer guard and two inner checks. The existing numeric and below-dry-bulb test stays first, so its specific message still wins. After it comes ReadRanged on kAirTempRange, which shows the shared range prompt, sets focus on the field and returns false. When auto-calc with reheat is set, the field is disabled and must still be skipped. A test should cover four cases. A value below the minimum of kAirTempRange is refused with focus on the supply field. A value at or above PointDb still gets the temperature error. An in-range value is accepted. The field is ignored when both AutoCalc and ReheatSet are 1.